Pi, half pi and two pi are spelled out separately in many places: the vector header, the vector and matrix math, mesh building, the ride animations, placement, litter, the camera and the UI. The copies do not agree. Some are the game's truncated six-decimal values and some are full precision, and it is hard to tell which a site needs. I want one shared home for these constants, with the truncated and full-precision forms clearly told apart. Every site should keep the exact float it uses today, so that headings, random cones, mesh vertices and placement turns do not shift by even one bit.

The vector code here takes its angles from v3::kPi, v3::kHalfPi and v3::kTwoPi in the vector ops header. These are the game's truncated constants: 3.141592f, 1.570796f and 6.283185f, and the comment there notes that pi is the float 0x40490FD8, not the nearest one. Vec3DirToYawPitch returns kPi as the yaw when c <= -1 and kHalfPi as the pitch when c2 <= 0. Vec3Heading returns ±kHalfPi when z is zero and kPi minus t, or -kPi minus t, when z is negative. Vec3RandomInCone draws its angle from 0 to kTwoPi. Each of these returns or consumes the constant directly, so a one-ulp change shows up in the results.

The code suggests two easy fixes, and I reject both. I could leave the constants in namespace v3 and have the game and UI files include the vector ops header, but that ties unrelated code to a vector header and gives no home to the full-precision forms. I could switch everything to the nearest-float pi, but that would move the antiparallel yaw, the headings, the cone samples and the sphere vertices. So I'm moving both families into one engine-level header. The truncated ones carry a suffix so no one picks them by accident, and I'm deleting the v3 copies so no stale path remains. Every current user of v3::k* has to move: the sphere, cylinder and ellipsoid fills, Mat4Heading, and the primitive tests. Literal copies also move. Litter's 6.283185f and Placement's 1.570796f map to the truncated names. XformAnim's 1.5707964f and the ride, camera and UI files that use full pi map to the full-precision names. Draw order in Vec3RandomInCone is untouched.

A test should pin the bit patterns of the new constants, starting with 0x40490FD8 for truncated pi. It should also check that Vec3Heading of (1,0,0) and of (-1,0,0) returns exactly plus and minus the truncated half pi, and that an antiparallel direction yields exactly the truncated pi as its yaw.